The JSON reader's differential test against the reference parser has gaps at boundaries where a fast path could quietly disagree with the reference. Nothing pins the exponent range when the mantissa before it has a point, a sign or too many integer digits, or sits exactly at or just past the 64-bit integer limits. Nothing pins the last control character against the first allowed one in short and long strings, or truncated "false" literals. It is also not covered that a value whose key the handler refuses is never offered, whether the input comes whole or byte by byte.

The hard-case test feeds each string to both our reader and the reference and expects the same verdict. Its number cases stop at malformed forms like "[1.]" and "[1e]". They never combine a large exponent such as e2147483647 or e-2147483647 with a mantissa whose shape probably decides how far that exponent may reach: one with a fraction, one with a leading minus, one with more integer digits than fit in 64 bits. The integer limits themselves, 18446744073709551615 and -9223372036854775808, and one past each, are the likeliest places for an off-by-one in overflow handling. Pairing them with the largest exponent makes any wrong carry visible. Putting earlier numbers in the same array, as in "[1.5e1,10e-2147483647]", checks that state from one number does not leak into the next.

Strings have a similar edge. A reader that scans long strings in wide blocks may test for control characters differently in the first 16 bytes than a short string does bytewise, so I want 0x1F and 0x20 both right after the quote of a long string and inside a short one. Those long strings start with a \x escape, so I build them with std::string concatenation. That keeps the escape from swallowing the digits that follow. For literals, "fals" and "falsx" sit next to the existing "nul" and "nulll" cases, so "false" gets a truncated check and one with a wrong last letter.

The handler protocol needs its own test, because the reference has no notion of refusal. I derive from recorder a handler whose begin_value writes "?" and returns true. Its key records the key and returns false for "skip". On a document where the skipped value is itself nested, the expected record is an offer for the top object, both keys, and an offer plus the number for "keep" only. The skipped value must still be checked but produce no events, including no "?". I run it once whole and once in one-byte pieces, using std::min to size the last piece, which needs <algorithm>. The pieces matter because a refusal in the middle of a feed may take a different path than one in a single buffer.

If any of these fail, the fix belongs in the reader itself and still needs a look there. This file only has to state the expected behaviour exactly.